The problem reports for set-data miniatures and for custom miniatures whose identifier collides with the catalogue come out garbled when a name contains text like "%1" or "%2". They should quote every name, file and identifier exactly as it is.

In LoadCheckedDynamicSets and ReportCustomCollisions, the message is built by chaining .arg calls. The first call puts m->Name (and the file) into the text, and each later call replaces the lowest-numbered placeholder still left. If a name carries "%1" or "%2", then m->MiniID or held.value() lands inside the name instead of at %3 or %4. The sentence then loses or duplicates parts. Names are typed by players, so this can happen, and the catalogue name in held.value() can be misplaced in the same way.

I'll use the multi-argument QString overload of .arg, which fills every placeholder in one pass and never scans inserted text again. That overload takes only strings, so the identifier goes in through QString::number. The same chained pattern in other files should get the same fix. A test should report a miniature named "%1 %2 %s" and check that the name, file, identifier and catalogue name each appear verbatim in the message.